A heap request that the memory store cannot satisfy always prints a "No Memory Available!" soft assertion before it returns null. Some callers handle null fine and hit a full store often, so stderr fills with noise. They need a way to ask for memory that fails quietly. Existing callers of pushToHeap should keep their warning.

Today pushToHeap walks the free list looking for a block that fits. When it finds none, it fires VE_SOFT_ASSERT with "No Memory Available!" and returns nullptr. The warning and the search are tied together, so a caller that expects failure cannot avoid the message. I want to split them. A new quiet entry point will do the search and return nullptr silently. pushToHeap becomes a thin wrapper that calls it and asserts only on null. That keeps one copy of the fitting logic and keeps existing output the same.

I considered a flag parameter on pushToHeap. But another overload already takes a src pointer, and a trailing bool next to it reads poorly. A separately named function is clearer. The header needs the declaration, with a comment saying how it differs. Anything else that may fail quietly, such as the src-copying overload, probably still needs a look.

The test should check the quiet variant at the boundary. A request of 512 - 30 on the 512-byte store returns null with empty stderr. A request of 512 - 31 still fits.